In off-screen rendering mode, a control can ask for the developer tools to open into another browser view before either browser has been created. That request should not be lost, and it should not act too early. It should wait until both browsers exist, then open the tools windowless, parented to the host window and drawing into the view, and report "opened" once. If the target view is removed from the window before the browsers arrive, the pending request should be quietly dropped. Nothing should touch the removed view, and the control should report no state change.

The existing off-screen tests cover how window input becomes browser events and how key and button flags map, but not opening the developer tools into another off-screen view. For a CefControl, ShowDevView on a view needs two browsers: the control's own and the view's. Both are created asynchronously. A caller, such as a skin button wired up when the window loads, can easily ask before either one exists. What probably needs to hold is that ShowDevView returns true, stores the request, and replays it when the last browser arrives. If the view goes away first, the stored request must be forgotten rather than replayed against freed memory.

I want the test to pin that behaviour directly. I'll add a fixture, OffScreenWindowTest, that turns on off-screen rendering through CefManager in SetUp and turns it off again in TearDown, so other tests keep the windowed path. I still need to check that BrowserTest's own setup is not skipped by overriding SetUp this way. The skin is a Box named root holding one CefControl named cef_view. The test adds a second control to root, drains the UI queue, and expects exactly two browser requests. It tells them apart by comparing the first request's client with the control's handler.

To see whether the request is replayed, I'll use a subclass, ToolsControl, that counts its ShowDevView calls. Once the test has removed the view, the override must stop forwarding to the base class, because the view pointer may already be dead. So the counter can say whether a replay was attempted, but the test itself never dereferences the removed view. That is why it sets a viewGone flag rather than relying on the base to cope.

The kept case runs in a particular order. The control asks first and is told true, but IsDevToolsOpened is still false. Then the view's browser arrives, then the control's. After that I expect a second ShowDevView call, which is the replay. The fake browser should record exactly one devtools show, with windowless_rendering_enabled set, parent_window equal to the window's HWND, and the devtools client equal to the view's handler captured before any removal. IsDevToolsOpened should then be true, and the state callback should have fired exactly once, with true.

In the removed case, the view is taken out of root before any browser arrives, and only the control's browser then comes. I expect one ShowDevView call in total, no devtools shown on the fake browser, IsDevToolsOpened false, and no state callbacks. This is the edge case that matters most. The pending request must be tied to the view's lifetime, probably through the view's removal or a weak reference, rather than just holding a raw pointer.

Both cases run in one loop under SCOPED_TRACE. Each pass drops stale requests from the fake library first, opens a separately named window, and destroys it with a drain at the end. That keeps one pass from leaking browsers or queued tasks into the next. I'm only pinning the order where the view's browser comes first. The reverse order, control first, is worth a follow-up so that waiting for both browsers really means both.